When a Joplin export is imported, images attached to notes vanish from the note bodies. Joplin writes its attachments as images with empty alt text, like "![](:/id)", and Qt 6.4's Markdown reader silently drops such images. The attachment file is still stored, but the note no longer shows it. Imported notes should show these images like any other. Text that is meant literally must stay untouched: code spans, fenced code, indented code blocks and escaped "\![]". Otherwise notes with attachments lose content on import without any warning.

Today the Markdown path into the delta converter strips front matter and then calls rewriteStrikeTagsInMarkdown. That function walks the text line by line. It treats fenced blocks and any line indented by four spaces or a tab as code and copies them as they are. It gathers the remaining lines into prose and rewrites <del>/<strike> tags to <s>, skipping code spans, through rewriteStrikeTagsOutsideCodeSpans. Nothing handles images. Qt 6.4's reader inserts an image only together with its alt text, so "![](…)" yields nothing. Joplin writes exactly that form for every attachment. The resource is stored, but the body never embeds it.

The fix is to give every empty-alt image a placeholder alt text, "image", before the reader sees it. The note body does not keep alt text, so the placeholder never shows up for the user. The rewrite has to respect the same boundaries as the strike rewrite, and the strike code already has most of the machinery. I don't want a second copy of the line walker, so I'm splitting it up. rewriteOutsideCodeSpans takes a pattern and a replacer. The pattern begins with a shared CodeSpanPattern whose group 1 marks spans that are left alone. A MarkdownLines class classifies each line, and rewriteMarkdownProse joins consecutive prose lines so that a code span can still cross a line end. Both rewrites then become short calls on these pieces.

Indented lines need more care for images than they get for strikes. The strike rewrite treats any indented line as code. But an indented line that continues a paragraph, or that belongs to a list item, is prose. An attachment inside a nested list item would be lost if I treated it the same way. So MarkdownLines tracks list state and whether a block may begin here. That is true at the start, after a blank line, after a heading and after a closing fence. From this it reports isIndentedCode separately from isIndented. A list keeps going through its items, their indented lines and lines that run on from an item's text, and an ordinary line after a blank line ends it. For the image rewrite I treat fenced lines and isIndentedCode lines as code. For the strike rewrite I keep fenced or isIndented, so its results stay the same.

The image pattern must match only a real image opener. It matches "![]" followed by "(" or by "[" and a character other than "]". That covers inline and full reference images but leaves "![][]" alone. It must also not match an escaped "\![]". A lookbehind that forbids a preceding backslash, plus a captured run of backslash pairs, lets an even number of backslashes through and blocks an odd number. The replacer puts the pairs back before "![image]". I keep a cheap early return when the text contains no "![]".

The order of the calls matters little, since the two rewrites touch different syntax. I apply the image rewrite after the strike rewrite in fromMarkdown. Inside a fence, the closing fence follows the same rule as before: its trimmed text is all fence characters, at least as long as the opener and indented by at most three spaces. A closing fence also sets the block-may-follow flag, so an indented line right after it counts as code.

For tests, the Joplin import test should check that a resource referenced as "![](:/id)" ends up as an attachment embed in the note body, not just in the attachment store. In the converter itself, I'd pin several cases. Empty-alt images inside a code span, a fenced block and an indented code block must stay literal. An escaped "\![](x)" must stay as written, while "\\![](x)" gets rewritten. An indented line continuing a paragraph or a list item must get the alt text. A reference image "![][label]" must be read as an image. The existing strike tests should still pass unchanged.